The spectrum window restores its stored size and position exactly as saved. A stored size of zero or a position off every screen leaves it invisible, and because it writes that back on close, it stays lost. It should land on screen with a usable size, the way the main window already does.

Right now TForm1::applyStoredGeometry picks a screen itself. It tries the one under the stored rectangle's center, then the one under its top-left, then the primary screen. It passes that screen's available geometry to app::fitWindowGeometry with a minimum size. TForm2::FormCreate skips all of this and calls resize and move with the raw ini values. Since what is applied is what gets written back, a bad rectangle sticks. I don't want to copy the screen-picking logic into the spectrum window, so I'm moving it next to fitWindowGeometry as one function that takes only the stored rectangle and a minimum. TForm1 then shrinks to one call, and TForm2 uses the same call with its own minimum of 320 by 200. If no screen exists at all, the stored rectangle is returned unchanged, as before.

The test should cover three stored rectangles: zero size, a left edge past the screen's right side, and values far off in both directions. For each, it should check that the window sits inside the primary screen's available area and meets the minimum. It should also check that the rectangle written on close is the fitted one. The mComment type change in TForm1 is a separate concern.